The test HTTP server can hold answers, but releasing them writes every held answer at once, in no set order. Tests need to release them a few at a time, oldest first. That would mimic a server that answers each request late by the same amount.

Today releaseHeldAnswers() walks m_connections, collects every socket whose heldAnswer is set, and writes them all. The collection is keyed by socket pointer, so the order follows the map, not when each answer was held. Nothing records when an answer was held, so I can't release the oldest alone. I'll give each connection a sequence number, taken from a server-wide counter that goes up each time onReadable holds an answer. Release will then collect (order, socket) pairs, sort them, and keep the first `count`. A negative count, which will be the default, still means release all, so existing callers keep working. I prefer a monotonic counter over a timestamp from m_clock, because two answers held in the same tick would tie.

The loop already re-finds each socket and skips any that has gone or no longer holds an answer. I keep that check, since writing one answer may close a connection. The header needs the new parameter and the two new fields. A test should hold three answers on three clients. It then releases one at a time, checking that the next client in order gets bytes, the later ones get none, and connectionsHeld() drops by one each time.